The program has two different command lines depending on whether --export appears. `quillgraver --help` never mentions the export options or the design files it accepts. `quillgraver --export --help` prints a different help text with a different description. Whether export mode is on is decided by scanning the raw arguments for the literal word, so a value that happens to read "--export" (for instance after -o) is taken as the switch. I want one description of the options, one help and version output for both modes, and export mode chosen exactly as the option parser understands it.

Today main() copies argv into a QStringList and hands it to qg::wantsExportCommand. That function walks the list until "--" and returns true on "--export" or "-export". If it says yes, runCommandLine builds a QGuiApplication and passes the raw arguments to qg::runExportCommand. That function builds its own QCommandLineParser with its own description, positional argument and export options, and it answers help and version by writing to `out`. Otherwise answerInformationOptions runs under a throwaway QCoreApplication with describeOptions, which knows only help, version and an English description. So there are two parsers that disagree, and the mode switch is decided by string matching rather than parsing. An option value equal to "--export" turns export on, and the window-mode help hides everything export can do.

I will make describeOptions the single description. It gets the combined Russian text, the "[макет.qgr...]" positional argument, and the export options through a new qg::addExportOptions in the export file. That file also gets an exportRequested helper that checks kExport on a parsed parser. answerInformationOptions then answers help and version first, so both modes show the same text through showHelp and showVersion. It returns whether export is asked for, and main() branches on that instead of the hand scan. runCommandLine parses QCoreApplication::arguments() again under the QGuiApplication, where Qt's own options are already stripped. It reports a parse error as "quillgraver: …" with exit code 2, as runExportCommand did before, and then passes the parsed parser to runExportCommand. That function no longer parses or answers help or version itself. I will also move runCommandLine inside the anonymous namespace, since only main uses it.

Edge cases. The first pass does not know Qt's options such as -platform, so its parse may fail. I need to check that isSet still reports --export when some other argument is unknown; I believe QCommandLineParser records the known options anyway, but I am not sure. An argument after "--" is positional and must not switch modes. The window mode now also accepts the export options and file names in its second pass. What the GUI does with them, including stray -o without --export, needs a look.

Tests should check several things. --help lists the export options and the positional argument, with or without --export. "-o --export" and "-- --export" do not enter export mode. A bad option in export mode exits 2 with the error on stderr. --version gives the same output in both modes.